The print tests hold the formatter to much more than the tool ever asks of it: left-justified and negative-width fields, combined flags and precisions on numbers, literal percent signs, unknown conversions, and texts printed without a precision. That makes the formatter harder to trim or change than it needs to be. The tests should cover the shapes the tool actually prints, and cover them well. That includes text fields whose width comes from a count and whose precision stops at the zero byte, and fields or texts longer than the formatter's block, which must come out in the right order.

The number test compares `format_text` with `oracle` for `%x`, `%#x`, `%d` and `%u`. It then goes on to long strings of flags, widths and precisions such as `%-#10x`, `%.0d`, `%8.3x` and `%#14.12x`, plus a trailing-space format. The text test sweeps widths from -40 to 40 and precisions from -1 to 8. It tries both `%*s` and the left-justify flag, so it pins left alignment through negative widths and the "no precision" case. A separate test checks `%%`, a format with no conversions, an unknown `%q` being echoed as is, and wide fields written with plain `%*s` and `%-*s`.

As far as I can tell the tool never prints most of this. What it does print is numbers in the plain forms, the fixed tag line with `%#8.x` and friends, and texts as `\t[%*.*s]\n`. For those texts the width is the count less one, which is -1 for a count of 0, and the precision is the number of bytes up to the zero byte. I'll write that rule down as a comment above the test, because it explains the bounds. The width needs to go no lower than -1, and the precision runs from 0 upward, never -1. Everything outside that range ties the formatter to behaviour nobody relies on. The canvas tests are being cut back the same way, to what the golden cases don't already cover, so this follows a single rule: test the contract the tool uses.

I could keep the broad sweep and just add the real format on top. That would leave the overreach in place, so I'd rather make the sweep use the real shape. It becomes width from -1 to 40 and precision from 0 to 8, over the same four texts: empty, one character, five characters, and one of 28 characters. I'll check only `\t[%*.*s]\n` against the oracle. The trace should name width, precision and text, so a failure points at the exact case. Building the trace message through `::testing::Message` is tidier than joining strings.

The edge cases that matter stay in. Width -1 with an empty text is there, and so are precision 0 and a precision larger than the text. So is an unterminated three-byte array, where the precision has to stop the read. I'll move that check and the `%.*s` one followed by `%s` into the tab-and-newline form too, so they match how the tool writes.

The wide-field case needs more care. The old long-text check repeated a single letter, so if pieces were written out of order, or each one restarted at the block's start, the result would still look right. I'll build the text from consecutive numbers with spaces until it reaches at least 5000 characters. Then I'll print it with `%.*s` at a precision of 5000 and expect exactly the first 5000 characters followed by the `<end>` tail. Any piece written anywhere other than where the last one ended then shows up as a mismatch. The wide padded field becomes `\t[%*.*s]\n` with width 3000 and precision 1, checked against the oracle, which still crosses the block boundary through padding alone.

Some things should stay as they are: the loop over number values with the plain conversions, and the fixed tag line compared with the oracle. The literal-percent and unknown-conversion test goes entirely. Whether the formatter itself can then shed code for those paths is a separate question, and that code still needs a look before anything is removed.